The page-control tests each begin with the same five lines. They look up the "pTab" page control and its "tsOne", "tsTwo" and "tsHidden" sheets, then show the probe window. That boilerplate hides what each test is checking. Every new page-control test will have to copy it again, and the copies can drift apart. I want these tests to start from a shared, already-shown page control with its three sheets ready to use, so each test body holds only the behaviour it checks. No test should change what it asserts.

Today HidingTheShownPagesTabShowsTheFirstPageWithATab and APageControlWithoutTabsKeepsThePageItIsOn are both plain ControlsTest cases. Each one opens by calling Get<TPageControl>("pTab") and Get<TTabSheet> for "tsOne", "tsTwo" and "tsHidden", and then ShowActive(). Only after that does each start toggling tab visibility and checking OnScreen(pages). The setup is identical in both, so it is a natural candidate to move into a fixture. More tests about tab visibility and the shown page are likely to follow.

I'll derive a PageControlTest from ControlsTest. Its SetUp calls ControlsTest::SetUp() first, so the base setup, which probably creates the probe window, still runs. It then fills member pointers pages, one, two and hidden, and calls ShowActive(). The members keep the same names the tests already use as locals. That way the test bodies only lose their opening lines and switch TEST_F to the new fixture, and nothing else in them changes. I prefer this to a helper function returning a struct, because a struct would force every use to change to something like s.pages. A fixture comment will record the starting state: "One" and "Two" have tabs and "Hidden" has none. Readers of later tests need that context.

One point to watch is ordering. The lookups and ShowActive() must come after the base SetUp, exactly as they did inside the test body, so every test starts from the same shown window as before. I initialise the pointers to nullptr so a missed assignment fails loudly instead of reading garbage. The assertions themselves stay untouched. The tests still have to pin down that hiding the current page's tab moves to the first page that still has a tab, and that removing every tab leaves the control on the page it is on. Any other test in the file that repeats this setup probably ought to move to the fixture too; that still needs a look.